Several test files each carry their own copy of a small class that sets an environment variable for one scope and restores or unsets it afterwards. The copies go by different names (ScopedEnv, TScopedEnv, TEnvOverride), and only one of them forbids copying. I want one shared helper that all the tests use, so a fix to it lands everywhere and the tests behave the same way.

In this file, an anonymous-namespace class ScopedEnv remembers the old value of a variable and calls setenv. In its destructor it puts that value back, or calls unsetenv if there was none. The ChromiumProcess test uses it to set PATH and BrowserPathVariable for each case. Two other test files do the same thing as TScopedEnv and crawltest::TEnvOverride. Only TEnvOverride deletes its copy constructor and copy assignment. A copy of any of them would restore the variable twice. I am moving the class into tests/support/ScopedEnv.h as testsupport::TScopedEnv and deleting the copies. I keep the TScopedEnv name because one file already uses it. The shared class should keep TEnvOverride's deleted copy operations.

Here I include the new header and write testsupport::TScopedEnv at the two call sites instead of adding a using declaration. The other files either add `using testsupport::TScopedEnv` in place of the `using crawltest::TEnvOverride` they had, or swap their local class for the same using declaration, or, in the crawltest header, simply include the new header where TEnvOverride was. After this, this file probably no longer needs <optional>; that include still needs a look. The existing cases already cover the change. A small test could also check both paths: a variable that existed is restored, and one that did not exist is unset.